The window services interface gives no way to be told, from the event loop, that a socket has data to read or has failed. Mail checks therefore cannot wait on their sockets without blocking. The test double also has to support such watching, so tests can drive socket readiness by hand.

The interface is gaining a pair of pure virtuals, WatchSocket and UnwatchSocket. Because of that, the fake window services in the tests stops compiling until it overrides both. The fake already logs calls through Record and keeps state tests can inspect, such as refreshed and headersShown. I'll follow that pattern. WatchSocket records "WatchSocket" and stores the callback in a map keyed by fd. UnwatchSocket just erases the fd, so a test can tell whether a socket is still watched.

I'm keeping the callbacks in a map rather than calling them straight away. A test then decides when a socket "becomes readable" and fires the stored function itself, which mimics the one-shot notice the Qt side gives. I store the callback with plain assignment, not emplace. Watching the same fd again, possibly from inside its own callback, then replaces the old entry, matching the real implementation's re-watch. Tests should check the recorded call, re-watching, and that unwatching removes the entry.